When a host answers with a transient failure and a Retry-After longer than the longest pause a run will wait, the fetcher shortens the pause to its own maximum and asks again. That keeps pressing a host that asked us to stay away, and the retries are likely to fail the same way. The file should instead fail at once with its own distinct reason, reporting the pause the host asked for. Its partial file should stay for a later run, and the rest of the run should not ask that host again.

Today the retry loop in FetchFile works out `asked` from `exchange.retryAfter` only after deciding to retry. It then takes the larger of the exponential pause and `min(asked, settings.retry.maxRetryAfter)`. So a host asking for an hour gets retried after `maxRetryAfter` at most, up to `maxRetries` times. I will compute `asked` before the break check, using -1 when the exchange is Ok so a success never trips it. If `asked > settings.retry.maxRetryAfter` and the failure is transient, I set the error to a new `kHostAskedToWait` and stop. Non-transient answers with a long Retry-After keep their own error.

I round the pause up to whole seconds and put it in `result.waitedSeconds`, clamped to int's maximum, since a far-off HTTP date could overflow. I tell `options.health` through a new `AskedToWait` (it may be null). I chose a separate reason over `kHostSilent`: the host did answer, and the caller should see the pause it wants. In the engine, AskedToWait marks the host given up with that reason. Attempted must return early once the host is in that state, so a later answer on another connection cannot reset it. The existing `givenUp()` check probably then fails the host's other files without a try. In the same spot I also pass `maxFileSize`, the source URL and `sourceBound` from the options on to the transfer.

Tests should pin down several cases. A Retry-After above the maximum gives a single attempt with `kHostAskedToWait`, `waitedSeconds` equal to the pause rounded up, and the host given up for later files. A value at or under the maximum still retries with the clamped wait. A huge value clamps to int's maximum. A long Retry-After on a non-transient status gives no `kHostAskedToWait`.